Several tests answer the export choice dialog by hand, each in its own way. Some install a `runDialog` hook, find an `ExportChoiceDialog`, tick every box, run a callback and click "Command1". Others tick only the first box. One helper class calls `exportChoices()` directly. The copies drift apart and are tedious to keep in step. The daily-graph output tests should answer the dialog the same way the other window tests do. Their behaviour must stay as it is: every box is ticked, the extra step runs while the dialog waits, and any other dialog goes to the previous handler.

Today `runExport` in the daily-graph tests saves `run.scripted.runDialog` in `before` and installs a lambda. That lambda hands any dialog that is not an `ExportChoiceDialog` back to `before`. For an export choice it sets `asked`, ticks every box from `boxes()`, calls `whileOpen`, clicks the "Command1" button and returns `result()`. Then the test clicks the window's command button and puts `before` back. The language-switch test has its own copy of the tick-and-click inside a timer slot. The same pattern appears in the height-table tests and in the shared outputs header's `ExportChoiceAnswers`, so the tests need one common support helper for it.

I am moving these call sites onto a shared export-choice helper. Its scoped form takes the dialog runner, an answer made of a chooser (tick every box) and a step to run while the dialog waits, and the action that opens the dialog. It should put the previous runner back itself, which removes the manual save-and-restore that `runExport` does today. `asked` moves into the while-waiting step, so `EXPECT_TRUE(asked)` still checks that the dialog appeared. The timer slot, which already holds the dialog, should use the form that answers an existing dialog directly. I keep `clipboard.clear()` before the export.

What to check: other dialogs that open during the export still reach the earlier runner. The helper's confirm path must give the same outcome as clicking "Command1". The existing assertions on the clipboard text and the language-switch timing should still pass unchanged.